Playback dies with "Audio output error" when a sound server (for example PulseAudio through SDL) is slow to start a new stream. The device answers, but its play cursor does not move for a while, so the ring stays full and the output thread gives up after a few polls. A device that has simply not begun to play yet should be waited for. Only a device that is really gone should end the run, and there must be a way to reproduce both cases in tests.

Today OutputStep polls QueryFreeBytes in a do/while loop. It turns a failure into zero free bytes, rounds down to whole frames, and counts every pass with no room. After 17 tries it reports "Audio output error". So a frozen cursor and a failing device look the same to it. The fix has to let the device tell these apart. In the DirectSound-style header, GetCurrentPosition gets a documented meaning: a cursor may stand still well after Play, and a device that is gone for good answers DSERR_BUFFERLOST. I add that HRESULT next to the other DSERR codes. The loop then counts only failed queries. A successful query with zero room returns true, so the step is polled again and a Stop or pause still gets through. I prefer this to raising the try limit, because a server can take seconds and no fixed count fits.

The backends must actually report the loss. The SDL ring returns DSERR_BUFFERLOST when SDL_GetAudioDeviceStatus says stopped. The null backend gets a lost mode, selected by the spec "null-lost", so I list it beside "null:N" in the SetSoundDeviceSpec comment. Tests should pin down two things. With the clock frozen, the input has read only the first fill and no error appears, and playback continues once the clock runs. A null-lost device still ends the run with the error.